When a block's attribute style uses a font that nothing types, the attribute editor shows those attribute texts in the default type, and often they come out garbled. It should guess each such style's type from its own attribute texts, read and write those rows in it, and say in the caption that it guessed. After an OK close, the guess should be kept for that font.

Today the attribute grid calls UseStyle for each attribute row. UseStyle hands the style's font file and text generation flag to frmFonts_ and converts the row with whatever type that yields. The line editor and the multiline editor are to call StartInGuessedType from type_guess.h when a font is untyped. The grid has no such path. I want the same guess per style, not per row, so that all rows of one style are read alike. I keep guessTried_ so each style is guessed once, from all of its attribute texts. Any guess goes into a public guessedStyles list holding the style, the font as the host gives it, and the type. UseStyle then overrides the context's type for that style through Restore.

The font has to be kept as the host gives it because the module records it in the font definition file after OK. That is also why the list is public. EditBlock changes the caption when the list is not empty. Styles for which StartInGuessedType returns no type stay out of the list. A test should check that a second row of the same style reuses the guess rather than guessing again, and that the guessed type is recorded only on OK.